The benchmarks time several log window operations, but none times a search that finds nothing. That miss is the worst case, since every message of a large log gets checked. A benchmark for it is needed so that a slow find shows up and can be caught.

The benchmark file already times the log window, for example scrolling to the end, against the obituary-heavy demo state. No benchmark covers finding text in the log. I want the worst case, a query that matches nothing, because then the find has to look at every message. I build a ui::LogModel from obituaryHeavyState().tables.log, fill it once outside the timed loop, and call findRow with a string no player has, "no such player". I pass -1 as the start row and true as the last argument, which probably means "from the top, searching forward". Whether that reading is right still needs a look at findRow's signature.

I wrap the result in DoNotOptimize so the call cannot be dropped as dead code. I report the model's entries() as a "messages" counter so the timing can be read against the size of the log. I set the unit to milliseconds to match the neighbouring benchmarks. The library window's error-message change is separate and affects nothing here.